The solute booking files can hold only one row per booked tracer, so any record that needs more than one figure per tracer cannot share a file with its companion figures. One case is probably the solute held in runoff at the start of a run next to the amount at the end. I want one booking file to be able to list several labelled rows for each tracer, grouped under that tracer. The existing glacier evaluation and response unit solute files must come out exactly as they do today.

WaterBalance::WriteSoluteBooking takes a single vector of booked values. After the header it writes one line per tracer that SoluteBooked accepts: the tracer's name, then subbasins_ + 1 values. Those values are read at base + i % indexes for i running from 1 to indexes, so the subbasins come first and index 0 comes last. Any index beyond the vector's size gives 0.0. Because the function takes one vector, a second quantity per tracer would need its own file. The new runoff solute bookkeeping, which snapshots runoff_solute_start_ in BeforeStep, probably wants its rows side by side instead.

I will make the function take a list of rows, each a suffix and a pointer to a vector. For each tracer it writes every row in list order, labelled with the tracer name plus the suffix. I use pointers so the members are not copied just to be written. Concatenating the vectors or calling the writer once per vector was the other option, but either would scatter one tracer's figures apart. The two current callers pass a single row with an empty suffix, so their output stays byte for byte the same. The zero fallback for short vectors stays per row. An empty row list would write no tracer lines, and no caller does that. SoluteRows has to be declared next to the method in the header.

A test should check three things. First, the glacier evaluation and response unit files match the old format. Second, a file with two rows gives each tracer consecutive lines named tracer+suffix in the given order, with the subbasin columns ordered as before. Third, a shorter vector prints zeros.